The CLI test for `info` and `smart` on the simulated lab works out its expected output with the same page decoders the CLI uses (`DriveInfoRows`, `DecodeSmart`). If a decoder is wrong, the CLI output and the expectation are wrong together, and the test still passes. It should instead fail when a decoded value or a formatted row changes. The test should pin the printed text for a few chosen lab drives. It should still check that the JSON output matches the table, and that an empty slot reports "no drive" with an error message rather than an empty table.

Right now the `InfoAndSmartForEveryDrive` fixture test walks slots 0 to 15. For each slot it reads the identify and SMART blocks through `ReadDriveBlocks` on a sim platform it owns, feeds them to `DriveInfoRows` and `DecodeSmart`, and formats the result with `TableLines` and `JsonRows`. It then compares that against what `Cli` prints. The expected value and the actual value both come from the same decoder, so a wrong serial, a bad erase-count field or a broken firmware trim would change both sides alike. What the test really checks is that the CLI wiring calls the decoders and prints their rows. It says nothing about whether the rows are correct.

My fix is to write the expected output as literal strings. I'll take three cases: `info 5`, which covers the whole identify table including padded serial, firmware and model fields; `smart 1`; and `smart 9`. The last two show two different attribute orders and row sets, and drive 9 also has a power-on hour row. The literal lines must keep the exact trailing spaces the identify strings carry, because those padded fields are part of the printed output. Writing the lines down means I can't lean on `TableLines` to build them. I'll keep `TableLines` only if another test still uses it, which I need to check. `JsonRows` has no other user, so it goes.

For JSON, I don't want to write a second full literal document. I'll check that `doc["rows"]` has as many entries as there are printed lines. For the first row, the label must be a prefix of the printed line and the value must be its suffix. That's enough to catch a JSON path that drifts from the table without repeating every string.

Dropping the loop over all 16 slots loses the sweep: the old `shown >= 15` count and the per-drive check that every present drive prints without error. I accept that loss, because this test is about the correctness of specific rows, and the other tests in this file already cover particular lab drives. I still want the empty-slot behaviour, so I'll keep one explicit check on slot 15 for `ExitNoDrive` and a non-empty stderr. That relies on slot 15 being empty in the default lab. The old loop's `shown >= 15` allowed at most one empty slot but never said which, so I should confirm it is 15 against the lab definition.

Once the expectations no longer read the platform, the fixture has no purpose. Its only member was `m_lab` from `CreateSimPlatform`, so the remaining `TEST_F(LabCli, …)` cases become plain `TEST(LabCli, …)`. That covers `DefaultLabDrivesShowTheirRule`, `DriveReproducedFromRawDumps` and `MessageStaysBelowModelSeriesRows`. Those tests call `Cli` or build their own `TempLab`, so they don't depend on the fixture. The header comment that promised "every drive of the built-in lab" needs trimming to match.

What the new test pins down: the exact printed lines for the three cases, in order, with padding kept; that the JSON row count matches; that the first row's label and value agree with the table text; and that slot 15 gives `ExitNoDrive` with a message on stderr. I'll use a `SCOPED_TRACE` on the command and drive so a failure shows which case broke. If the lab data ever changes, these literals must change with it. That is the point, since it makes any decoding change visible in review.